In the periodic mode of the overdue loan list, interest is still counted from the loan's last line, so days already paid in advance are charged again. A loaded receipt's interest days have the same fault. Interest should start after the later of the last line and the paid-up-to date in every case, while the periodic mode keeps listing loans by the days since their last line.

Today BuildOverdueLoans sets one day count per loan. When periodic, it is DaysBetween(lastLine, d). Otherwise it runs from the later of lastLine and PaidUpto, and is 0 when that date is not before d. The same count decides both the ageing filter and, probably, the interest. So in periodic mode a loan whose interest is paid ahead is charged for days already paid. I'll always work out the unpaid days from the later date and use them for the interest. For the filter, periodic mode keeps DaysBetween(lastLine, d), because that inclusion rule should stay. In the header I'll describe AgeingDays and the interest rule the same way. LoadRecord has the same flaw: it counts from the previous line only. It should also read max(PaidUpto) for the earlier lines, take the later date, and return 0 when that date is not before the receipt's date.

The tests should check two things. First, a loan with interest paid ahead shows no interest on a date inside the paid span and only the later days after it, in both modes. Second, with an ageing limit, periodic mode still lists the loan while the other mode does not. For receipts, the test should cover one within paid days (0) and one 10 days past PaidUpto.